Filtering a long signal file through a cascade of sections is slower than it should be, and long runs are noticeably slow. I want it faster, but the output and work files must stay bit-for-bit the same. If a line in the input is bad, every sample before it must still be filtered and written before the error reaches the caller, as it is now. Overflow or invalid results inside a section must still be reported. Cancellation and progress reporting must keep working, though their exact timing may change.

Right now `filterSignalFile` works one sample at a time. It reads a sample and passes it through `throughRealLayout`. Then, for each section in turn, it calls `step` and sends the result through `throughTwoFiles`, except after the last section. It formats the final value, writes it to `output`, and writes the work-file copy. That copy is written as a sample when the round-tripped value is subnormal and as the same line otherwise. Cancellation is checked when `result.samples % 256 == 0`, and progress is reported every 16384 samples. Inside `step`, the long double sum is always converted through `fp::toDouble`.

The cost comes from that ordering. Each sample waits on every section's recursion and on the rounding between sections, one after the other, so nothing can overlap. The fix is to reorder the loops without changing any value. Section k at sample n depends only on its own state from earlier samples and on section k−1's output at sample n. If I read a block of samples and run each section over the whole block before moving to the next section, every step sees exactly the same inputs. The `throughTwoFiles` rounding of one sample is then independent of that section's recursion on the next sample, so the two can overlap. I'll use a fixed block of 1024 doubles in a `std::array`; `<array>` is probably already pulled in through a header, but that needs a check. The alternative of parallelising across sections would need threads and hand-off queues, and it is far more than this needs.

In `step`, I'll do a plain `static_cast<double>` and fall back to `fp::toDouble` only when the result is not finite, so that the overflow or invalid operation is still raised. This assumes `fp::toDouble` rounds finite values the same way the cast does and differs only in raising on overflow or invalid. That probably holds, but I still need to read it to be sure.

The error path needs care. The old code wrote each sample as soon as it was filtered, so a bad line left every earlier line in both files. With blocks, a read `Error` in the middle of a block would lose the pending samples. So I'll catch it, keep it in an `std::exception_ptr`, treat it as the end of input, filter and write the `count` samples already read, and then rethrow. When `sectionCount` is zero, samples are just copied to `work`, and that path needs the same per-block handling. Within a block, the `output` and `work` writes stay interleaved per sample as before.

Cancellation and progress get coarser and finer respectively. Cancel is now checked once per block, before reading it, instead of every 256 samples. Progress is reported after every non-empty block rather than every 16384 samples. That includes a final partial block, but progress is skipped when a read failure is being rethrown. `result.samples` goes up by `count` per block. Anyone relying on the old progress interval should know about this, and the callers probably deserve a look.

For tests, the most important check is byte-identical output and work files against the per-sample order. It should cover several sections and inputs longer than one block, with lengths that are not a multiple of the block. I also want a case with a bad line partway through a block, checking that the earlier lines are written and the error still propagates, and a case where a section overflows so the raised overflow still surfaces. Because the work-file copy depends on `throughRealLayout` matching a real text round trip, it is also worth probing values near halves of the last kept digit, along with their immediate neighbours, where rounding decisions are most fragile.